On a system with no global hotkeys, such as a Wayland desktop, the program reports every switched-on shortcut as refused, as if another program held it. Nothing was registered there, but nothing was refused either. The refused list should be empty on such systems. Refusals that really happen, such as Print held elsewhere, should still be reported. Then users stop getting wrong conflict warnings.

Right now GlobalShortcuts::refused() walks the Rectangle, Fullscreen and Window keys. It counts one as refused when its stored text is not empty, does not start with '-', and has no registered shortcut. On a platform whose hotkeys() returns nullptr, no shortcut is ever registered, so every enabled key fits that test and shows up as refused. The cause is that "not registered" and "refused" are treated as the same thing.

I'll make refused() return an empty list early when Platform::instance()->hotkeys() is null. I prefer that to tracking the reason per key: the whole system was never asked, so one check up front matches the facts and leaves sequenceOf() alone. The header comment should say that no hotkeys are refused on such a system.

For the test I need a FakePlatform subclass whose hotkeys() returns nullptr. A data-driven test then covers both paths. In one case a fake hotkey table refuses Print, and refused() must list exactly "Print". In the other the keyless platform must give an empty list. Platform::setInstance(nullptr) after stopCore() keeps later tests from using a stale fake.